The single-output minimizer's `Plan::Run` is one long function. It chains the exact-first search, the heuristic loop with its restarts, the exact search beside the first extra start, the further starts and the pooling step, with an early return and a repeated Finish call after each stage. Local lambdas and loose locals such as `w`, `scale`, `others` and `heuristic` are shared across all of it, so the order of the steps and the allowances they use are hard to follow. Small helpers like `Scaled` and `Canonical` are also copied into more than one file. The goal is for each stage to read as a named step in a short top-level sequence, with the same results, work accounting and stop reasons as now.

Today `Plan::Run` does everything inline. It computes the ISOP start. It decides `exact` and `exactFirst` locally and defines an `exactWork` lambda. It may run the exact search first, bounded by the ISOP, with the table size `1 << (vars-1)` standing in for heuristic work. It then runs Espresso, sometimes followed by two chains of restarts, and records `loop.Spent()` as `w`. It checks the heuristic cover and falls back to the ISOP if that fails. Next it runs the exact search beside the first other start under a settling guard, then the further chained starts, and finally pools everything through `BestFromPool`. Each early exit calls `Finish()` and then `std::move(result_)`, as does the end of `Run`, so that pair appears four times and the exit logic is scattered.

I want `Run` itself to list the steps: ISOP, optional exact-first, heuristic loop, a quick/stopped exit, exact beside the first start, further starts, pooling, and finish. To get there, `Finish` will return the `Minimization` so every exit becomes a single `return Finish()`.

The values that cross step boundaries become members. `exact_`, `exactFirst_` and `scale_` are fixed in the constructor. `isop_`, `heuristic_`, `loopWork_`, `firstWork_` and `others_` are filled as the steps run. The `exactWork` lambda becomes the const method `ExactWork`. I considered passing these values as arguments between free functions, but the class already owns the guard and the result, so members fit better. One ordering detail matters: `exact_` must be declared before `exactFirst_`, because the constructor initializes `exactFirst_` from `exact_`.

The restart condition is currently one positive `if` guarding the work. I'll turn it into `Restarts`, which returns `heuristic_` unchanged when the condition fails. That means inverting it exactly. The restarts run only when all three hold: vars is at most `kMaxVarsHeuristicFirst`, `size << kTableShare` is at least `1 << vars`, and the problem is either not small or the effort is Quick. So the early return must fire when vars is above the limit, or the shifted size is below the table, or the problem is small and the effort is not Quick. `loopWork_` has to be read after the restart rounds are absorbed into `loop`, just as `w` was. In the step beside the first start, `firstWork_` is recorded only when the result is not proven. That stays correct because `FurtherStarts` only runs on that path. The first start's work is still left uncounted when the exact search settles the function.

`Scaled` and `Canonical` are duplicated in the multi-output minimizer as well. I'm moving them into a shared Helpers header that both files include, and the multi-output side is getting the same plan-class treatment. The multi-output `Canonical` sorts `MultiCube`s by their `in` field, so the shared header probably needs an overload for that type. I still need to check that nothing else in this file depended on the removed local definitions.

Since this is a pure restructuring, tests should pin down equal covers, the `proven` flag, `lowerProducts`, `stoppedBy` and `work` totals against the current behaviour. They should cover each effort level, both sides of `kMaxVarsHeuristicFirst`, the restart condition on small and larger functions, and runs cut short by the time limit or Cancel. Results should also stay the same across thread counts.